The race restart puts both craft back at the start: hand brake on, upright, velocities zeroed, then placed. All of this sits inside restartRace and works only on the global scene. Tests and the drive harness cannot reproduce this exact restart sequence on their own scene. The sequence should be reusable without touching global race state.

Right now restartRace resets waypoints, sets the countdown phase, and then runs the craft reset inline on gScene. It sets controls with only the hand brake on, calls resetUpright for vehicles 0 and 1, zeroes linear then angular velocity on actors 0 and 1, and calls placeCraftAtStart. The test harness, DriveWorld, owns its own scene. It can only copy these steps, and a copy would drift from the real restart. So I'm moving exactly that block, in the same order, into a free function declared in the frame-loop header. It takes the scene and the start point as parameters instead of reading gScene.

restartRace keeps computing start from the waypoint list, falling back to the origin, and passes gScene. DriveWorld::restart forwards its own scene. The header only needs forward declarations of NxScene and NxVec3. The function still assumes the registry's vehicles 0 and 1 and the scene's actors 0 and 1 exist.

Tests should check several things after a reset:
- resetUpright returns gear 1, rpm 0 and drive speed 0.
- Axle speeds follow velocities that are set by hand.
- A craft that is stopped by hand stays stopped.